The sources don't match the project's formatting style. Lines run past the column limit, one-line switch cases bunch statements together, and the Main.h include sits apart from the sorted include block. Reformat them to the house style so that formatter checks stay quiet and future diffs show only real changes.

In TimeChart::mouseMoveEvent, the drag handler builds a QDateTime from the x-axis coordinate. It converts that coordinate to milliseconds, rounds it, and uses UTC. The declaration wraps after the opening parenthesis of fromMSecsSinceEpoch, which is not how the formatter now lays it out. The formatter wants the break after the equals sign, with the whole call on one continuation line. The same style pass touches other files: the exercise switch gets one statement per line, long test expressions and initialiser lists are split, and the includes are re-sorted. This is one consistent reformat, not a string of hand edits.

Behaviour must not change here. The rounding, the UTC spec, the "hh:mm:ss" format and the dragValues text all stay exactly the same. I'll rerun the formatter in check mode to confirm the files are clean. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.